A browse list's find builds a filter that calls the code page's upper-case function, bound under a name, once per record. A VIEW's compiled filter can't recognise that call, so it can't fold the text in place. Finds over large files should run in the compiled filter.

Right now the find code makes its own function object inside BindFindUpper, a static shared_ptr that wraps Windows1252Upper, and binds it under kFindUpperFunction. The compiled buffer expression only sees a BoundFunctionNode with some name. Names say nothing: a program can bind FINDUPPER, or any other name, to a function of its own. So the only safe way to recognise the call is by identity. I'll move that object into the code pages header as Windows1252UpperFunction(), one shared object for the whole process. The builder can then compare the node's function pointer to it. I'll also expose the 256-byte upper-case table, so the compiled node and an INSTRING search can fold through the table directly instead of calling the function. The string overload can use the same table.

The find code drops its private object and binds the shared one. Tests should bind the shared function under two names, plus a different function under a third name. They should check that results match plain evaluation on bytes above ASCII: é, ß with no capital, ÿ whose capital sits at 0x9F, and š.